A script's on() and off() currently switch a channel by calling back into whoever hosts the script. The headless run and the window each carry their own copy of that logic, and the headless copy keeps its own list of channel choices. Scripts should switch channels the same way under either host: as each channel's own choices say, with only the host's strictness differing. A run without a window should refuse listening beyond loopback unless it is allowed, and should report a channel that fails to come on.

Today ScriptApi::switchChannel asks ScriptHost::switchChannel, a callback, to do the work on the GUI thread. In the headless run that callback goes through HeadlessRun's own switchChannel and listeningRefusal, which read a parallel m_choices list. Channels now keep their choices themselves: switchOn() takes no arguments, and Channel has listenBeyondLoopbackRefusal(). So the callback can give way to two plain flags on ScriptHost, listenBeyondLoopbackAllowed and switchOnFailureIsError, and the switching can live beside ScriptApi in a small helper, switchedAsScripted. I prefer flags over keeping the callback because the only difference between hosts is policy. With flags, the window and the headless run cannot drift apart.

The order inside the helper matters. off() always switches off and returns nothing. on() for a channel that is already on does nothing, so a live link is not checked or restarted. The loopback refusal is checked only when the host disallows it. A failed switch-on becomes an error only when the host says so, because in the window the channel reports its own failure. gate->setOn still follows isOn() afterwards. Tests should pin each of these branches. The window's host needs a look so that it sets both flags as it intends.